In the shell tree, if a folder cannot be read when it is first expanded, it shows no children. After that it stays empty for good, even once the folder becomes readable again or gains subfolders. A later expand should read the folder again and show what is really there.

Right now FillNode sets node->Filled to true before it calls EnumObjects. When the enumeration fails to start, for example because the folder was deleted, the node keeps its expand button and shows nothing. But it is already marked as filled, so the next expand presumably skips reading it, and the emptiness sticks. The fix is to set Filled only once EnumObjects succeeds. On the failure path, I also call FlushCache on the node's data, when there is any, so that a cached view of the folder does not hand back the same failed state next time. That is better than clearing Filled somewhere else after the fact, because the "filled" mark then means the node really was read.

The test selects a freshly made folder, removes it, and expands the node, which should end up with no children. It then collapses the node, recreates the folder with a "back" subfolder, and expands again. The node must now hold exactly one child, and that child's text must be "back".